Three commands (Search, FixSecondary, Update) each repeat the same search sequence: hook up interrupt handling, find the devices, empty Temp, unhook, then check whether an interrupt came in. Search never unhooks the handler, so it outlives the search. The sequence should live in one place so every command ends it the same way.

Right now the header exposes StopSearchOnInterrupt, which only connects Interrupts::interrupted to a lambda. That lambda reports and ends at once on a second interrupt, and calls c.link->StopNow() on the first. Each caller then runs FindOrvantas and ClearTempDirectory itself. FixSecondary and Update then disconnect and test interrupts.count() > 0. Search skips the disconnect and never reads the result. The header no longer needs QMetaObject if the connection stops being returned.

I'll replace it with SearchPorts. It connects, searches, empties Temp, disconnects, and returns whether interrupts.count() == 0. A stopped search still empties Temp, because ClearTempDirectory runs unconditionally after FindOrvantas. Search can ignore the return value, since a stopped search still prints what it found. Update must keep setting searched = true after the call and before it checks the result. The header comment should say the function empties Temp and returns false when stopped. A test should check that a first interrupt makes it return false with Temp cleared, and that the handler no longer fires once it returns.